The network setup dialog is not yet covered by the checks that make sure every value box shows its whole text. We want the same guarantee for its four IP address fields and its unit ID field. That way a long address such as 255.255.255.255, or the largest allowed ID, can never be clipped at any of the scales or fonts the suite runs under.

The WholeValues suite already walks the FIR designer and other windows, and for each value box it finds the inner QLineEdit and calls ExpectWhole on it. The network setup dialog has none of this coverage. It fills edIp1 through edIp4 from the main window's selected unit address and edId from the unit ID, probably when it is shown. So the text worth checking depends on what the window holds. I plan to drive the window to a few extremes, show the dialog, check each field, then hide it. The extremes are an all-ones address with TfmNetworkSetup::kMaxId for the widest text, an all-zeros address with ID 1 for the narrowest, and an ordinary 0xC0A80164 with ID 100.

I build one dialog and reuse it across the three cases, so each Show() has to pick up the current values again; that still needs a look in the dialog's code. Each failure message names the field and prints the address in hex, so a clipped octet is easy to place. I assert that the QLineEdit child exists before measuring, so a missing child fails with a clear message instead of a crash. The test changes shared window state, so it saves the original address and ID first and restores them at the end, keeping later tests unaffected. The only other change is the include for the dialog's header.